The comments on the line store describe its memory behaviour too loosely: they promise "a few hundred allocations" and say only that compaction happens "once enough unused bytes" pile up. Readers need to know exactly when freed bytes are reclaimed and when row views stop being valid. The implicit conversion to a vector of strings also needs a comment saying why it exists, so code that only reads lines does not copy them.

The class comment says rows are views into blocks that never move. It says only a compaction moves bytes, and that it runs once replaced and deleted lines leave "enough" unused bytes. That does not tell a maintainer how garbage is reclaimed or how much memory a long editing session can hold. I want the comment to give the actual policy. The bytes of replaced and deleted lines stay behind as garbage. A block with no used bytes left is freed right away. The rows are copied into new blocks once the garbage is more than a quarter of the rows' bytes and also more than 4 MiB. The allocation count for loading becomes "about a hundred". I still need to check that the implementation really follows all of this, including the block size behind that count. The rule that a view is valid until the store next changes stays as it is.

The implicit operator std::vector<std::string> is easy to misuse. The comment on ToVector should say the conversion exists for tests that compare against a vector, and that read-only code should take a LineSpan, which copies nothing. Tests should check three things: garbage under 4 MiB never triggers a copy, a block whose bytes are all garbage is released, and the rows read the same after a compaction.